When a photo's directory turns up away from its start, the scan settles on a reading too early. If a header-lost reading explains the directory, it is taken at once, even when a start kept aside earlier could be joined to it at the card's end, which would rescue the photo more fully. A live file whose chain the card's table still gives is not recovered from that chain. Every piece also opens its output file as soon as it begins. The scan should prefer the card's chain, leave room for joining, and keep pieces held aside cheap.

Today `OpenPiece` and `StartPreview` open the output straight away with `out.OpenNew(scratch_)`. On failure they report to `sink_.Failed`, and `OpenPiece` returns nullptr. In `TryDirectory`, when no piece starts where the directory points, the code checks for a lost header. If one fits, `TakeHeadless` runs immediately. Otherwise the directory goes to `sink_.Loose` with only its position, pointer and entries, and the held preview is released. So the header-lost reading always beats any later join, and the preview that lay in that file is lost to the loose directory.

Two readings should come before that offset guess. First is the card's table: a live file's chain says exactly where its pieces are. I will build the `LooseDirectory` up front and ask the sink, through a new `TakeChained`, whether it is a live file's. If it is, a `TookChained` step cleans up the scan's state and returns. That step erases pieces that begin at the chain's start, and pieces that begin in [lastPiece, end). It drops `blind_` when it begins at the chain's start or at or past the last piece, with no bound at end. It also ends the remaining pieces at the last piece, drops previews from there and releases the held preview. Finally it sets `claimedFrom_` to the last piece and `claimedUpTo_` to end, so later checks treat that range as taken.

Second is joining. A headless reading is taken at once only when no join may fit. A scanner-side `MayJoin` reports whether a start the scan holds lies before the directory: either `blind_` or any piece starting earlier. It then defers to the sink, which also knows its kept-aside starts and whether it has room. When there is no room, the headless reading still wins at once, so nothing gets worse. When a join may fit, the headless result is not thrown away. It travels with the directory to `Loose`, together with the preview taken from `previews_` at the file's start. The engine can then fall back to it at the card's end if no join fits.

Holding more starts aside only pays if each one is cheap. So piece and preview setup move behind a `Begin(scratch_)` call instead of opening a file per piece; the engine re-reads bytes from the card when writing. Failure reporting for opening has to live wherever the output is actually created now, and that path still needs a look. `ScanSink` gains `MayJoin` and `TakeChained`, and `Loose` gets its extra arguments. The engine's loose list must now store the headless reading and the preview with each directory.

Tests should pin down four things. A live photo chained by the table is taken from its chain, with its stray pieces and preview gone and the claimed range set. A directory with a valid header-lost reading and an earlier held start is kept loose, and is joined at the end if a join fits. The headless fallback is written when no join fits. With no room to keep directories, the header-lost reading is taken immediately as before.